Every control instance in a host shares one set of session values (connection string, user, position, employee, application folder) and one payslip window and one documents window, each kept for the whole process. When a form carries two controls, or one control is dropped and a new one created, the second control's window-opening call replaces the first's session and reuses its windows. Each control should have its own session and its own windows, made on first use and released together with the control, so that controls stop interfering with each other.

Right now ModMain holds static inline members for the active connection string and the user, position and employee IDs, and ConnectDataEnvironment is static too. takeSessionValues writes the calling control's values into those statics. formMain() and formCheckDocs() are static functions that return function-local `new` windows, which are never freed. Because of that, the state belongs to the process and not to the control, and the tests have had to read ModMain:: globals and compare against OruHRPrintBatch1::formMain().

My plan is to make ModMain a plain class, with instance fields and its own DtEn reachable through dtEn(). The control will hold one as m_session and expose it through session(). The windows will take that session in their constructors and live in unique_ptr members, created lazily inside the now non-static formMain() and formCheckDocs(). I am not adding an explicit teardown step, because member order handles the lifetimes. The session has to be declared ahead of the window pointers, since members are destroyed in reverse order, and that way the windows are gone before the session they still reference. FormMain and FormCheckDocs are only forward-declared in the header, so the destructor has to be declared there and defaulted in this file, where both types are complete; otherwise unique_ptr cannot delete them. Anything that used to reach ModMain statically needs another look, including the windows, test fixtures, the benchmark and procedure installation. I will also add a qCInfo log line of user and position in takeSessionValues, which requires including ShellLog.h in place of ModMain.h.

The tests need to show three things. First, the window opened is control.formMain(). Second, after a call, control.session() holds that control's values. Third, a call that fails leaves the session at "0" and 0 and no window shown. A control whose settings change between calls should have the last call's values in its session.